The telematic file viewer can only write its reading of a file as text to a stream. That works for the command line, but a screen that wants to show each record's fields in a table or tree would have to re-parse that text. I want the viewer to also give back, per line of the file, its number, a heading and its fields. Each field should carry its position or code, a short label, its description and its value. The existing text output must stay exactly as it is today, so current users and tests see no difference.

Today `TelematicViewer::show` opens the file and reads it line by line. It strips trailing newline and carriage-return characters and calls `showLine` for each line, and `showLine` writes straight to a `QTextStream`. For an empty line it writes "Riga N: vuota". Otherwise it writes "Riga N - " and the record name. For D, G and H records it adds the certificate, recipient and module. It then lists the positional fields from `m_layouts.positional` as "[start-end] description: value", stopping at the first field that begins past the end of the line. For certificate letters it goes on to walk the coded area in `CodedLength` steps, up to `DataLength` or the line length. It reads an 8-character code and 16 characters of value, stops at a blank code, and falls back to "(codice sconosciuto)" when the layout has no such code. Parsing and formatting are woven together, so nothing but a text stream can use the result.

The need is a structured form of the same reading for an interactive viewer. I'll split the work in two. A reading step builds a `ViewedLine` with the line number, the heading text and a list of `ViewedField`s. A printing step turns that back into the exact text that is written now. `show` and `showLine` keep their signatures and become thin wrappers: read, then print. Callers and existing tests stay untouched. The other way would be to add a second, parallel parser for the GUI. That would duplicate the layout walk and the coded-area bounds, and the two would drift apart.

For a field I keep start, width, code, description and value. Positional fields carry their real start and an empty code. Coded fields use a start of -1 as the marker and keep the 8-character code. Their width is `CodedLength`, the size of the whole code-plus-value slot. A `label()` helper gives a GUI a short column text. It returns the code for coded fields and "start+1-start+width" for positional ones. That label has no padding, unlike the text printer, which keeps its four-wide padded bracket form. The heading is built once as a string, so a GUI can show it as a row title, and the printer just writes it followed by a newline. The printer needs no viewer state, so it can be static.

The edge cases have to keep their current behaviour. An empty line yields a heading and no fields. A positional field starting beyond the line end stops the list, but `codedStart` is still advanced first, just as now. Non-certificate letters return after the positional part. Coded reading stops at the first blank code and never passes the `DataLength` limit. Line numbers now come from the count of lines read so far plus one. That matches the old pre-incremented counter, and `read` returns every line in file order. The heading for certificate records uses chained arguments, with the recipient trimmed as before. The numbers go through `toInt` as they did when streamed.

Beyond this file, the header has to declare the two new structs, `read`, `readLine` and the static `print`. The GUI side, probably in another change, will call `read` and use `label()`. I should check whether anything else includes the header and relies on `showLine` being the only entry point.

Tests should pin down that `show` output is byte-for-byte unchanged for a file that has an empty line, a non-certificate record, a certificate record with positional and coded fields, and an unknown code. They should also check that `read` returns the right number of lines with matching numbers. A positional field should carry its zero-based start and width with an empty code. A coded field should carry a start of -1, width `CodedLength` and its code. `label()` should give "code" or "1-N" accordingly.